The editor's world and model-list globals no longer carry a g_ prefix. The g_WorldRoot, g_ModelListRoot, g_ObjectList, g_ObjectsTree and g_ModelsTree names are now WorldRoot, ModelListRoot, ObjectList, ObjectsTree and ModelsTree, and the other suites already use them. The update-model-list test file still refers to the old names, so it no longer builds against the renamed globals. The suite has to compile again and check the same behaviour as before: the dialog lists, the unchanged other-world file, the intact current world after a failed export, and the animation table.

This test file drives UpdateModelListDlg against a second saved world. Its fixture helpers build object definitions under a group, place them under the world root, walk the object list by NextDefinition, and create model entries under the models tree before appending them to the model list root. Every one of these touches a global through its old prefixed spelling: g_ObjectsTree, g_WorldRoot, g_ObjectList, g_ModelsTree and g_ModelListRoot. Those names are now WorldRoot, ObjectList, ObjectsTree, ModelsTree and ModelListRoot, so this file fails to compile until it follows.

The cause is purely a naming one. The tests themselves are not wrong. I could keep the old spellings working with a set of aliases or macros somewhere, but that would keep two names for one thing and undo the point of the rename. The neighbouring suites, the model list test, the world versions test and the world file test, switch straight to the new names. So the same direct substitution here is the consistent choice. The meaning of each assertion stays identical. Only the identifier text changes.

The places to cover go beyond the fixture helpers. The first dialog test snapshots the world root before opening the dialog and compares it while the dialog is open and again after it closes. It also walks the model list root's entries to confirm that every AnimInfoTable slot is either null or a current-world model. The unreadable-world test captures the world root, model list root and object list pointers and checks they are unchanged after Export on a corrupt file. The second fixture's entry builder sets the entry's group to the models tree and adds it to the model list root. Its model lookup walks the same list. AnimInfoTable keeps its name, and I leave it alone.

I also need to check the includes. The model list suite gains an include of the editor globals header, and the world file suite gains one for the behaviour globals header. That suggests the renamed globals may now be declared in headers the tests did not previously pull in. Nothing I change in this file adds an include. It probably still needs a look whether its current includes reach the declarations of WorldRoot and the others. If they do not, it needs the same kind of include, and the compiler will tell me immediately.

One edge case is name collisions. Short unprefixed names like ObjectList or WorldRoot could clash with a local, a fixture member or a type of the same name. Inside this file the only similar names are helpers such as Object, Find and Model, which do not collide. I should still build the file to be sure nothing shadows the globals, especially inside the lambdas passed to WalkModelList.

No new test is needed, because behaviour should not move. What the suite must keep pinning down is this: both dialog lists show objects before models, closing without export leaves the other file byte-identical, and the globals point at the edited world throughout. The animation table must name only current-world models. A failed load must leave the current world, its lists and the Lamp's OPEN state model exactly as they were. If all of that passes after the rename, the rename is complete here.